Logging is too expensive on the hot path. A busy control port writes a line for every request. Each of those lines goes through a string stream and formats a full local date and time. Each one wakes the writer thread on its own, and the writer then makes separate writes for the text and the newline and flushes the file every time. Under steady load this shows up as wake-ups and system calls per request. Logging should cost far less per line, with several lines shared per wake-up and per write. The output format, the ordering and the drop accounting must stay exactly as they are.

Today every line is a logger_segment that builds its text through a stream, so each number and string goes through stream formatting. write_prefix calls local_time and snprintf to render the whole timestamp for every line. commit measures the cost with stream.tellp, pushes the segment and always calls uv_async_send. On the writer side, drain handles each segment with write_line. That function calls write_output once for the text and once more for "\n", then writes the line to the file and flushes it. One line means one async send, two output writes and a file flush.

The cost comes from doing per line what could be done per batch. libuv merges async sends that are still pending, but each sender still makes its call, and a writer that wakes promptly drains a single line at a time. So I want to slow the writer down a little on purpose. When woken, it starts a short one-shot timer, `gather`, of gather_ms, and, unless exit is requested, drains only when the timer fires. On the producer side, a `drain_asked` atomic flag lets only the first commit since the last drain call uv_async_send. drain clears that flag before it reads the queue, so a line committed while the queue is being emptied raises the flag and wakes the writer again rather than being left behind. One alternative is to keep waking per line and only join the writes. That still pays a wake-up per request. A longer timer alone would still pay the sends. The flag and the timer together address both costs.

drain collects text plus '\n' into one string and passes it to write_batch. That function makes a single write_output call and a single file write and flush. If the batch reaches batch_size (sixteen output pieces), it is written early so memory stays bounded. `pending` goes down by the cost of the batch only after that batch is written. I keep write_line as a thin wrapper for report_dropped. When exit is requested, on_wakeup stops the timer and drains at once, so shutdown does not wait out the gather period. I should check that the exit path sends its own wakeup even when `drain_asked` is already set. The timer handle must be closed alongside `wakeup` before the loop is closed.

Formatting gets cheaper as well. The segment appends to a std::string `line`, and integers go through std::to_chars. Doubles use "%g" so they print the way a default stream does. make_line reserves segment_reserve bytes up front, so most lines need one allocation. commit takes its cost from line.size(). For the timestamp, each thread keeps thread_local text up to the second, built with gettimeofday and localtime_r, and adds three millisecond digits and a space. The result must match the old "%03d " output exactly, including leading zeros.

The header has to change in step with this. logger_base needs `line` in place of the stream, text() needs to return it, and the segment needs a reserve method. Any other user of the stream member will need a look. The comment on segment_overhead still mentions a stream. The overhead value itself can stay, because it is only an estimate.

Tests should check that the output is byte for byte the same: the prefix layout, zero-padded milliseconds near a second boundary, and ints, negative numbers, 64-bit values and doubles. They should also check that lines keep their order across batch splits, and that no line is lost when it is committed during a drain or just before exit. Finally, a burst larger than batch_size should be written in full, the dropped-line report should still appear, and `pending` should return to zero afterwards.